Zooming in and out on the pattern canvas runs two nearly identical copies of the same logic, differing only in the target level. Any fix to one can silently miss the other. Both should share one path so they stay consistent, with no visible change in behaviour.

Today `PatternCanvasState::ZoomIn` and `ZoomOut` each check whether `zoom_` already equals their target (5 or 1) and return empty damage if so. Otherwise they assign the new value, return empty damage when there is no `pattern_`, and finally return `WholeCanvas()` with `contentResized` set. Only the constant differs. I want one helper that takes the target level as an `int32_t` and does all of this, with the two public entry points reduced to one-line calls. I am keeping the 5 and 1 in `ZoomIn`/`ZoomOut` so callers see no interface change. I declare the helper in the header next to other internal members like `EndDrag`, not as a new public zoom API.

The ordering must survive exactly. The early return for an unchanged level comes before the assignment. The assignment happens even with no pattern loaded, so zooming with no pattern still records the level but reports no damage. Tests should pin this down. Repeating a zoom yields empty damage. Zooming with no pattern yields empty damage but a later redraw uses the new level. A real change with a pattern yields whole-canvas damage marked as resized.